When a received call frame has no number, the stored number of the previous call is wiped. Also, a stray "E" that arrives before any call marker still sends a web gateway request. The web gateway should get only the current frame's number, and a stray "E" should do nothing. Received and made calls should still be logged with the right direction.

Today `handleCallFrame` does two jobs. It builds the call event, and it returns the marker, defaulting to 'A' when `CallFrame::find` finds no frame. `DispatchFrame` calls `m_web.GATEURL` whenever that result is 'A'. So an "E" with no marker in front of it is treated as a received call and triggers a request. A frame without a number sets `m_state.CallNumber` to empty just so the gateway gets an empty number, which also throws away the last real call number kept in the state.

I'll have `DispatchFrame` look up the frame itself and branch on its own marker. 'B' goes to a made-call handler, any other marker goes to a received-call handler and then the gateway, and no frame just clears the buffer. Both handlers share one event builder that takes the direction string. That builder writes the frame's number, or empty, into a new `m_frameNumber` member. The gateway call reads `m_frameNumber`, not `CallNumber`, so `CallNumber` is no longer cleared. Tests should pin down four cases. A stray "E" makes no request. A numberless received frame that follows a numbered call leaves `CallNumber` as it was and sends an empty number to the gateway. Made calls send no request, and the events carry direction "E" for made calls and "R" for received ones.